The root-note range of 21 to 63 is written out in several places: the MIDI root-note tracker, the note-name list, and the processor. These copies can drift apart. The range should be defined once and shared. The MIDI note tracker should also lose its indirect callback plumbing so that MIDI root-note handling is simple and predictable in the audio thread.

Right now MidiRootNote hard-codes lowestNote 21, highestNote 63 and a starting note of 21. rootNoteNames in ParameterTexts keeps its own local 21 and 63. The processor heap-allocates the tracker, copies lowestMidiNote/highestMidiNote into it, and installs an onNoteChanged std::function that processBlock calls after takeNoteOnsFrom on every block. ValueMappings already holds lowestRootNote, so I'm adding highestRootNote next to it and making that the single source for the struct defaults, the name loop and the index computation.

I'm dropping the callback instead of keeping it. The processor is the only caller, and a std::function called every block adds indirection with no benefit. processBlock can call applyMidiRootNote() directly and read midiRootNote.note itself. That also lets midiRootNote become a plain member rather than a unique_ptr. The tracker's header needs to include ValueMappings, and the processor header has to change the member type and the method signature. It is probably worth checking whether lowestMidiNote and highestMidiNote are still used anywhere. The empty helpParam and graphRangeParam callbacks can go as well, but I should first confirm that an unset onValueChanged is tolerated. A test should pin down that rootNoteNames has highest − lowest + 1 entries, with the first named A0, and that a note-on at each bound maps to index 0 and to the last index.